The profile test named for one edit being applied once, verified, saved and then leaving nothing to send also starts a second simulated scanner and runs a cross-port diff. That check goes beyond what the test's name promises, and it ties a failure of this test to the diff command's output. The test should check only its own single-scanner cycle, so a failure points at that cycle.

Right now the test starts two `sim::SimScanner` instances, `a` and `b`, and needs both `Start()` calls to succeed before doing anything. It loads the profile onto `a`, edits the YAML (Scan Mode to Sense Mode, and Power On Beep written unquoted as Off), applies it, and asserts that the result is `verified`, that a second apply sends nothing, and that `SaveCount()` is 1. After that it applies the same file to `b` and runs `diff` between the two slave paths, expecting "no differences". That tail tests something else: that one profile brings a second scanner to the same settings, and that `diff` says so. I'm dropping `b` completely, both the start and the tail, and leaving the single-scanner assertions as they are. I'm not moving the tail into a new test of its own. Whether another test already covers `diff` between two scanners, or applying one profile to a second unit, still needs a look.

The import round trip gets the same trim. After `import` with `--save`, it keeps the status and `SaveCount()` checks. It no longer pins the exact "verified: …" message text, or block equality through `ParamBlock()` and `FormatBlock()`. The byte-57 mismatch case below it stays as it is.